The toolbar strip code still uses the old MFC-style class names with a "C" prefix, such as CPictureButton and CResizeControl. The rest of the Qt port is moving to plain names, and the tests now expect the dropped prefix (PictureButton, ResizeControl, MainWindow, PickupWindow). Rename the classes consistently so the naming is uniform and everything builds, with no change in behaviour.

Today the strip builder makes each toolbar button as a CPictureButton, loads its artwork and connects its clicked signal to the command callback. BuildToolbarStrip takes a CResizeControl reference. The class declarations and definitions for the picture button and the resize helper are being renamed to PictureButton and ResizeControl. The tests already refer to ControlOf<PictureButton> and a ResizeControl member, so this file has to follow or it will not compile. That means the construction in addButton, the signal pointer &PictureButton::clicked, and the parameter type in BuildToolbarStrip, which must match the renamed forward declaration in the header.

This is a pure rename. I keep the geometry, tooltips, cursor, enabled state and lambda capture as they are. I won't add typedef aliases for the old names, because that would leave two spellings in use. I'll also grep for any remaining CPictureButton or CResizeControl users, such as the main window that owns the resizer, since other files probably need the same update. The existing tests already pin this down: the pickup command test clicks button 1060 by its new type, and the resize tests exercise ResizeControl unchanged.